A parameter in the multi-parameter converter can currently drive only one module parameter, through its single target. Some controls need to move several things at once; Hammer Hardness probably has to shift the brightness while holding the level within a few dB. A parameter's target should also be able to be a list of targets. Each entry keeps its own direct flag and map. Entries whose module the graph lacks are skipped, and the others still receive values, both at initialisation and on every later set.

Today each entry in a parameter set carries at most one target table, with a module, a parameter, an optional direct flag and an optional map. The converter resolves that module against the graph, applies the default when the object's parameters are initialised, and routes later sets through the map. A target whose module is missing is skipped, and a parameter with no target is still counted and stored but routes nothing. To let one control drive several module parameters, I want the target field to also accept a plain array of such target tables. The converter tells the two shapes apart, probably by checking whether the table has a module field, and treats a single target as a list of one.

Each entry in the list has to be resolved on its own, so one missing module drops only that entry and not the whole parameter. Each entry also applies its own map. A list target still counts as one parameter, for both the parameter count and the exported count. Values for indices out of range, like 99, must still be ignored.

The test gets a sixth parameter, f, with a default of 0.5 and three targets. The first goes direct to out's Gain, the second points at the missing module, and the third goes direct to out's Pan with a map that doubles the value. The expected log should show f's default reaching Gain as 0.5 and Pan as 1 at initialisation, with nothing logged for the missing module. Setting index 6 to 0.25 should then give Gain 0.25 and Pan 0.5, in the order the entries are listed. The counts should move from 5 to 6, and the other entries should behave as before.